The picture subcommands only let users pick JPEG quality. There is no way to choose PNG compression, and no way to refuse inputs that are too large before decoding starts. Users want `--compression` and `--max-pixels` on every picture subcommand, checked before any work begins.

Today every picture-writing subcommand calls `outputOptions`, which carries only `jpegQuality` (default 92), and `kOutputHelp` documents just `--quality`. On the reading side, the image I/O code has a fixed `checkSize` that rejects pictures whose w*h exceeds INT32_MAX. Nothing the user types can change that. The options struct should therefore describe both directions, not just output. I will replace it with a `FileOptions` holding the `ReadOptions` and `WriteOptions` that the I/O layer probably defines, so this header now includes it. `fileOptions(args)` parses all three flags together before any work begins. The new limits are compression 0 to 9 and max-pixels at most 2147483647, with a default of 1073741824.

Every caller has to change: resize, crop, tilt, distortion, perspective and the instant commands. Each should load its input through the I/O path, which sees the read limits, rather than calling `readInput` and then `setPicture`. The help text moves to `kFileHelp`. Tests should pin down the bounds of each flag, such as 0 and 9 accepted and 10 rejected. They should also check that an input larger than `--max-pixels` is refused, and that a directory given as input fails with a clear message.